The selection request passes the stored walls value straight into the reflecting-faces slot. A walls value that matches no entry of the walls list, such as 7, -1 or NaN, goes into the request as it is. Such a value should ask for no reflecting faces, so that a bad stored number does not reach the selection.

At present `CSelectionStart::BuildRequest` copies `doc.m_dWalls` into `REQ_REFLECTING_FACES` with no check. Other places already clamp the value through `IntegerPart(m_dWalls, 0, 3).value_or(0)`: the walls combo and the sound level in the input view. That gives the same document two readings. I want one shared helper, `ReflectingWalls::Count`, that every reader uses, the request builder included. Out-of-range or NaN values should come back as 0, so the combo, the input view's sound level and the request agree. The results view's `m_dWalls` write comes from the combo index and is kept at 0 or above. So what matters are stale or corrupt values loaded from files.

In the existing filled-project test, after the slot-by-slot check, I set walls to 7.0, -1.0 and NaN. For each one, the reflecting-faces slot of a fresh request must be 0. I then put walls back to 2 so the later flow-kind checks still see the expected value. NaN needs `<cmath>`.